The main-state forwarders for the property combos, the destination and cluster-focus lists, the current selection set and the bin text are tested only by checking the pending-call log strings such as "SirelMain::ComboBoxPropSetList(a,b 2)". These tests show that a call was recorded. They do not show that the window ends up in the right state. The forwarders should act on the live window, and the tests should check the combo contents, the selection set and the bins field directly.

Right now the forwarders-with-a-window test calls MainComboBoxPropSetList, MainComboBoxDestClusterSetList, MainComboBoxClusterFocusSetList, MainSetCurrSel and MainSetBinText. It then compares PendingCalls() against a list of SirelMain method strings. That ties the test to call text rather than to what the user sees. The other test files have the same habit, for example PropList checking "ComboBoxPropSetList(a,b,c,d 4)" and the undo test checking setCurrSel strings. Once the window slots really do their work instead of only logging, those tests should read the widgets. I am adding a shared helper, ComboItems, in support/ComboTestSupport.h for reading a combo's entries. Reading each widget by hand in every file would duplicate that logic.

In this test I expect comboBoxClusterBy to hold "a" and "b" and comboBoxDest to hold "g". comboBoxDest2 keeps its entries in fullList, so I check that holds "h". g_curSelSet should be 2, which needs Object/ObjectSelection.h, and binsEdit should read "0.5", which needs QLineEdit. The second half of the test, after window.reset(), still clears the log and calls the forwarders with no window, so it keeps testing that nothing crashes when no window exists. One edge case is that the grouping list has no " None" entry while comboBoxProp does. I should check the cluster-by combo here and not assume both lists match.